When a label is rendered to the one-bit raster image, every colour becomes black or white by its own brightness. A label with gold text on a white background therefore comes out white on white and can't be read. A navy background is fine, but a light foreground on a slightly lighter background fails the same way. Colours should instead be decided by contrast between the label's ForeColor and BackColor: the darker one prints black and the lighter one white. Any other colour, such as the red error text, should print in the ink's tone so it stays readable.

Today the device context's raster paths all ask IsLight about each colour on its own: FillRect, the fill and stroke in StrokeAndFill, Polygon's fill and outline, and PaintText's background band and glyph colour. IsLight thresholds luma at half brightness. That is fine when nothing else is known. On a label, though, it throws away the relation between ink and paper. Gold is above the threshold, so gold ink on white paper becomes white on white.

I'll separate brightness from the threshold so the luma sum can be compared between two colours. Then I'll add a pair of ink and paper colours that the context may hold. When the pair is set, the darker becomes black and the lighter white. A colour equal to the paper but not to the ink takes the paper's tone. Every other colour, including the ink and third colours like kRed error text, takes the ink's tone, so it is always readable against the paper. When ink and paper are equally bright, I treat the ink as not white, so the label draws black on white. When no pair is set, the context falls back to IsLight. Screen and metafile contexts that never set one therefore behave as before. The pair is optional state on DeviceContext, and a private IsWhite member chooses between the two rules. That way each call site changes only its function name, and nothing about geometry changes.

I could translate colours once at the raster label entry point instead. But the drawing code passes raw ColorRefs deep into brushes, pens and text colours, so deciding at the pixel level in one place is simpler. The raster label path has to set the pair from the control's translated ForeColor and BackColor right after selecting the bitmap and before drawing the background. Other callers of IsLight elsewhere probably still need a look.

Tests should fill a small bitmap through FillRect under several pairs. Gold ink and white paper give black for gold and white for white. White ink on navy gives white for white, black for navy, and white for red. Black ink on white gives black for red. Equal greys give black. They should read back one pixel each time.